Every asynchronous native function currently wraps its returned task in a coroutine by hand. Each call site repeats the coroutine's name and qualname as string literals, which can drift from the function's real `__name__`/`__qualname__`, for example for the approval handler closure. Coroutines should be named after the function that returned them automatically, as with `async def`, so call sites just return the native task.

Right now each async body, such as the one for `_async_poll_until_resolved` or the `_handle` closure in `async_cloud_approval`, calls `coro::make_coroutine(task, "name", "qualname")` itself. The function object already gets `__name__` and `__qualname__` from `fn::make`, so the names are duplicated and can go stale. I'll store those names on `fn::Body` when the function is built. `to_result` then takes the body as well as the returned value. In coro.hpp, an overload for `Task` builds the coroutine from the body's stored name objects, and argument lookup finds it. That way `fn` doesn't need to know about coro, and no separate async wrapper type is needed.

Once that's in place, this file's bodies just return `handle_async(...)` or `async_poll_until_resolved(...)`. `make_coroutine` needs a handle-taking overload that borrows the str objects. The `_bridge` sites get the same cleanup. A test should check that calling these functions yields a coroutine whose `__name__`/`__qualname__` match the function's, including the closure's `async_cloud_approval.<locals>._handle`.